The Russian text on the onboarding "customize" page can wrap badly. A short preposition such as "в" ends up alone at the end of a line, cut off from the word it introduces. This happens in the subtitle and in the calendar integration row's title, accessible name and description. These strings should keep a short word on the same line as the next word. That matches how the settings page and the welcome screen are being worded, so the same phrases read the same everywhere.

The customize view builds its subtitle as a WrappedText and its calendar row as an OnboardingRow. Each takes a plain-space Russian string: "позже в настройках", "Показывать в Календаре", "в календаре «Tavrine»". A wrapping label is free to break after "в", which leaves a one-letter word dangling at a line end. Russian typography avoids that. The fix is to put a no-break space (\u00A0) directly in the source strings after the short word. I prefer that to doing it in WrappedText, because a heuristic there would have to guess which words are "short" and would also hit English text. The settings page already writes "Показывать в\u00A0Календаре". Its description and the gallery's demo subtitle need the same "в\u00A0календаре" so the wording matches. The welcome view's tab labels and captions get the same treatment.

The accessible name on m_calendar also changes, so it stays identical to the visible title. If the L() lookup or a translation catalogue keys on the exact Russian source, those keys probably need updating too; I still need to check that. A test should collect the text of the TextLine and WrappedText widgets and confirm the no-break strings are present. It should cover the page itself, the calendar row and its accessible name, and the info card that opens when the row's info button is clicked.